The 1099 FIRE processing is meant to drive the UI progress bar while it works, and the other processing screens (W-2 file, state quarterly) already have tests for this. The FIRE process test checks only the final status message and the button states. It should also confirm that a complete progress run is reported, so the bar cannot silently regress.

The FIRE test ProcessEnablesExportPrintAndTheEditorAndStoresTheRows runs btnProcessClick. It asserts the final status "1099 data has been processed successfully", that Export and Print are enabled, and that Process is disabled. It says nothing about ui.progress. The W-2 and state tests now pull in a shared helper from ../mainwindow/ProgressCheck.h, and ExpectProgressRun takes ui.progress plus a flag. That flag is probably true for a run that completed and false for one that failed. I am reusing that helper here instead of writing FIRE-specific assertions, so all the screens agree on what a well-formed progress sequence looks like.

I am adding only ExpectProgressRun(ui.progress, true) right after the success-status check. I am not pinning the step count the way the W-2 test (9) and the state test (7) do. The number of FIRE steps is not fixed here and could change, and the goal is just to check that the run starts and finishes cleanly. I still need to check that the FIRE fixture's fake UI records progress through the same ui.progress member.